Report layout keeps running totals for every page and every group of a report. On large reports this bookkeeping costs more memory and time than it should, because each page and group carries a whole string-keyed map of sums. Per-page and per-group totals should cost only a few bytes each and be cheap to update per row. The computed sums and counts must not change.

Today every Accumulator holds a QHash<QString, double> keyed by field name. In accumulateRow, each row that converts to a number adds its value into every target accumulator's hash under the field's name, and deferredValue looks the name up with a default of 0.0. For a long report with many pages and groups, that means a heap-allocated hash per accumulator plus string hashing on every row and target. The set of summed fields is already fixed in sumFields_, so the name is redundant. I'll index by position in sumFields_ and store a plain std::vector<double>. I size it lazily, on the first value that reaches that accumulator, so pages with no numeric values allocate nothing.

Edge cases: an accumulator whose vector is still empty, or a name missing from sumFields_, must read as 0.0. deferredValue therefore checks the index against the vector's size before reading. The lookup there becomes sumFields_.indexOf, a linear search, which is fine for a handful of fields. A test should pin down that page and group sums and counts are the same as before, including groups with no numeric rows. I'll also make the benchmark report CPU time next to wall time, so the gain shows up even on a busy machine.